A wide pulse in one channel of a stereo recording, lying under a wash that both channels share, is not repaired across its whole core. When the end of its range is pushed out past the range first found, the line across that end is judged by the strict wide-core limit: it may leave at most a quarter of its departure's energy. A line that ends while the core is still high leaves the core's fall after that end in the count. That line gets rejected, so the range stops short and part of the core stays. The wanted outcome is that such a pulse's range runs on over the whole core. Lines whose end is clear of the core should still be judged as strictly as they are now.

In lineAcrossEnd, an end past a drifting core's reach is judged through asAWideCore. lineBringsCloser then needs effect.after to be at most demand.leaves times effect.before, and the gain to beat overMiss times the interpolation's miss. When the end offered lies past whole.last but still inside the core, the departure after the line's end includes the core's own fall. So effect.after stays high, and the leaves test fails even though the line is right. Loosening the wide-core leaves share everywhere would let weak lines pass wherever they end. Instead I give LineDemand an optional second limit, whereCoreHolds, which defaults to 0 and so changes nothing. lineBringsCloser accepts against that limit only when a new coreHoldsAtEnd check confirms the line really ends inside the core. That check asks whether the mean departure over the last coreMeanRun samples still reaches coreOfPeak of the largest departure, in that departure's sign. I use a mean rather than a single sample because a single sample strays with the sound.

lineAcrossEnd offers the looser limit, heldCoreLineLeaves at 0.5, only under three conditions. The end must be past the drifting core, it must lie past whole.last, and standsLoudOverSound must hold with heldCoreFloor. Below that floor, what departs at the end is as much the sound's own misfit, so the strict limit stays there. coreHoldsAtEnd returns false when the run is 0 or when guess is shorter than two runs. The two settings, the header declarations and the documentation need updating too. A test should place a width-14 pulse under a 1400 wash in both channels and expect its whole core to be marked, with the other channel left alone.